The quarter-turn coordinate helper `r90_Co` is a private copy inside the maze directions code, while rotation logic lives elsewhere. Two copies of the same turning rule can drift apart. Maze directions should use one shared definition and produce exactly the same results as today.

Today `r90_Co` sits in the anonymous namespace of the directions file. When `keep` is set, it returns `HailAmerican` of the number. Otherwise it converts the text through `FuckAmerican` and `ToNumber`, then flips the sign: a negative value goes through `Pos`, anything else through `Neg`. In that branch it writes the result back into `number` by reference and also returns it. The comment says zero keeps its text, but zero actually takes the `Neg` branch, so that claim depends on how `Neg` treats zero. The rotation code is the natural home for this rule. I'll drop the local copy and include "instance/rotation.h", which probably exposes the shared version. The same tidy-up elsewhere replaces a private `KeyIs` with `NamesEqual` from the VMF reader.

I still need to confirm that the shared helper has the same signature, including the by-reference mutation callers may depend on, and the same zero handling. Otherwise the directions output changes quietly. A test should pin down four cases: keep true, where only the normalised text comes back; negative input; positive input; and zero. It should also check that the caller's string is updated exactly as before.